After a Quartus project is generated, the success box only says where the project went. The user then has to find that folder by hand. The box should offer to open the folder directly. Tests should be able to check which folder is offered.

The Host interface only has ShowMessage, so a project-written notice is a plain information box. I want a virtual ShowProjectMessage(text, folder) on Host. Its default falls back to an information box, so hosts without a file manager keep working. QtHost would override it with an "Open Folder" button.

RecordingHost is the test double and has to record the new call. I want it to keep the message in Messages as an Information entry, exactly as before, so existing expectations such as successNamesTheFolder's message list still hold. It should also push the folder onto a new OfferedFolders vector. I override it rather than inherit the default because the default drops the folder, and the test should pin down that the offered folder is exactly the project folder named in the text. A test should compare OfferedFolders to a one-element vector holding that folder.